Check boxes and radio buttons in our dialogs react only when the tap lands on the indicator or the label text. On the handheld, a tap anywhere in the control's rectangle toggles it. Our dialogs should behave the same way. Controls like the GPS Setup stop-bit radios and the warm-start box are wide, and taps on their empty space are currently ignored, which feels broken on a touch screen.

Right now DialogBuilder::checkBox and DialogBuilder::radio create a plain QCheckBox and QRadioButton and place them at the given geometry. Qt's default hitButton only accepts presses on the indicator and the text, so most of the w×h area I hand to place() does nothing. Setting a wide rectangle does not help.

The narrowest fix is to override hitButton so it accepts any point inside rect(). Both classes need this, so a small template deriving from either Button type is better than two copy-pasted subclasses. It inherits the constructors and overrides hitButton with this->rect().contains(pos). I keep it in an anonymous namespace in the builder, and the return types stay QCheckBox* and QRadioButton*, so callers are unaffected. Restyling or stretching the label would be an alternative, but it would change the look. Auto-exclusivity and checked state are untouched.

A test should click a check box and a radio button at a point well right of the text but still inside the placed rectangle, and expect the state to toggle. A click outside the rectangle should still do nothing.